Many tests across the suite simulate a user edit by calling the document's markMapModified directly, right after changing a map's name, zones, image or deleting it. That ties a large number of tests to one internal way the document records that a map has changed. If that mechanism changes, every one of those tests breaks at once. I want tests to say "this map was edited" through one shared point owned by the test code, so that how an edit is recorded can change in one place. All current expectations about saved pages, titles and prompts must stay exactly the same.

Right now each test that needs a dirty map edits the document by hand and then calls document.markMapModified with the map's index, or session->document().markMapModified in the GUI tests. In this file that happens after renames, after a zone is pushed onto Maps[0].Zones, after an href change, inside a loop that saves twice, and in one case after deleteMap on the same index. Other suites, such as the map writer, main commands, startup/exit, session and wizard tests, do the same. So the document's marking call is effectively part of the test API, which is probably not intended and makes it hard to narrow or reshape.

I will put a small helper in a shared test header that takes the document and a map index and records the edit. Every test then includes that header and calls the helper instead. I prefer this to adding a public convenience on the document itself, because the goal is to stop tests from depending on document internals, not to widen its surface. A fixture method would be another option, but the callers use several fixtures, and some work on session->document() instead of a fixture member. A free function that takes the document works for all of them.

The helper has to behave exactly as the direct call does for every current use. That includes marking the same index again after each save in a loop, marking two maps one after another, and the case in ImagesFollowTheMapTheyFoundWhenAnotherOfItsNameChanges where the index passed may belong to a map that was just deleted. Whatever markMapModified does with that index today, the helper must do too, or the saved output in that test will shift. I also need to check every other place that calls markMapModified from tests, so none is missed.

No expectation changes. The existing tests are the check: saved pages, window titles ending in "*", close and exit prompts, and save-on-Ctrl+S must all come out as before. If they pass unchanged, the helper is a faithful replacement.